The demo generator has no size bigger than "large", so there is no way to build the kind of database a group of practices sharing one system would have: roughly eleven large practices' worth of accounts over the same fifteen years and turnover, with more producers and many more policies. A "group" size should be selectable like the others. At that scale the day sheet can no longer be gathered whole in memory and sorted at the end. Generation must still give the same date-ordered sheet, and it must report failure cleanly rather than produce a silently incomplete table.

Today every account appends a DayLine to one std::vector in Output through Day(). FinishPractice then sorts that vector by date, sortid and recid, writes each line to the DAYSHT spool, tracks the busiest day and the list of past days, and finally clears the vector. That is fine up to the large profile. But a group profile with 200000 accounts would hold every day-sheet line of fifteen years in memory at once, and the sort needs all of them present. That is the cost I have to remove before adding the size.

The sort key begins with the date, so month boundaries already split the sheet into independent pieces. I'll add a DaySheet that keeps a std::map keyed by YYYYMM (date / 100). Each month has a small in-memory buffer, 4096 lines by default. Once that buffer fills, it is written raw with fwrite to a tmpfile that belongs to that month. Drain walks the map in key order, reads a month's file back, appends whatever is still in its buffer, sorts with the same comparator, and calls the visitor. Only one month at a time is ever whole in memory; the other months keep no more than their unfilled buffers. I prefer this to a general external merge sort, and to sorting chunks and merging runs, because the month split gives the order for free and keeps the code short. Writing DayLine as raw bytes is fine because the file is private and lives only for the run.

Errors need care. A tmpfile that fails to open or a short fwrite sets error_ from strerror(errno), and after that Spill does nothing more. A short fread in Drain reports the file as truncated. Once error_ is set, Drain stops visiting lines, though months it has already visited stay written, and it empties the sheet without closing the files of the months it has not reached. The destructor closes the files of any months still in the sheet. So FinishPractice has to return bool and take a std::string* error, and its callers must pass that failure on; I still need to check those call sites. Output::day_lines() becomes day_sheet(), and the loop body in FinishPractice moves into the Drain lambda unchanged.

The profile itself is ProfileOf(Size::Large) with accounts raised to 200000, 24 dentists, 24 hygienists, 12 auxiliaries and 6000 policies. ParseSize and SizeName must learn "group". Producer and billing codes are stored in a uint8_t, so the total number of producers, counted twice with the billing doctors and the blank, has to stay under 255. The group numbers keep it there.

On tests: one should pin down that the group profile has at least eleven times the large profile's accounts, keeps the same years, leave_share and tenure_days, has edge cases off, and stays inside the one-byte code limit. A DaySheet test with a buffer of 5 should feed 600 lines spread over dates across year and month boundaries, in random order. It should then check size(), and that Drain returns exactly the same lines ordered by date, sortid and recid.